Running `sheaf-cli search` loads the separate module that brings in Qt's drawing library, even though finding text in a PDF needs nothing but MuPDF. Every search in a script pays for loading those libraries, and search fails on a machine where that module is missing. Search should run in the executable itself, the way thumbnail already does, and match text exactly as the viewer's find does. The highlight, underline and strike commands should toggle markup the same way the viewer's tools do. Starting a new find in the viewer should not stall while an earlier one is still working.

Today this internal PDF header declares the text machinery next to the Qt-facing document implementation. It has case folding (`foldCase`), matching (`findInPageText`) and two `extractPageText` overloads, one returning a shared `PDFPageText` and one filling a caller's buffer. The running find is an opaque `FindState` on `PDFDocument::Impl`. Because matching lives on this side, the command line can only search through a `PDFDocument`, and that means loading the Qt drawing module. I want search to run in the Qt-free executable. So the folding and matching must move into a MuPDF-only text layer in `MuPDFText.h`, which both the executable's search command and the viewer can use. The CLI code also probably needs a look to confirm that its search output still matches what the viewer's find returns.

In this header, that means dropping the folding and matching declarations and the buffer-filling overload, and including the new text header. I also add `pageText(const TextChars&)`, which turns the shared character data into the `PDFPageText` that selections use. The find state becomes a `pdf::TextFinder` from that layer instead of the private `FindState`. The `extractPageText` comment gains that a stopped cookie yields null as well as an unreadable page. Callers have to treat a cancelled extraction like a missing page and must not report it as a failure.

Cancellation needs care. I do not want starting or stopping a find to block on a worker still inside MuPDF. So a stopped finder whose workers are busy goes into `stoppedFinds`, which keeps it alive until they leave. `cancelFind` is the one place that stops every find and waits, and is probably called when the document goes away. Tests should pin down several things. Search in the executable should give the same pages and boxes as before. A command that still needs the module, such as `annotations`, should report that it is not available when the module is absent. A find restarted while an earlier one is running should return promptly. Closing a document during a find should wait for the workers and not crash.